The vector fast paths, such as the batched random draws and the landscape strips, are built only for x86-64 with AVX2 and AVX-512. Processors with SSE2 or NEON lanes but no AVX2, 64-bit ARM among them, fall back to the one-at-a-time paths. A generic vector build is wanted wherever a vector unit exists, and the tests should check it against the plain results.

The header that declares random_fill_below and random_skip offers two builds today. The plain namespace draws one value after another. The avx2 namespace does eight draws side by side and may run only under KELVARON_X86_BUILDS on a processor with x86-64-v3. The platform comment is being reworked around KELVARON_VECTOR_UNIT, which covers SSE2 on x86-64 and NEON on 64-bit ARM. The landscape strips are moving to that name too, with a lanes build ahead of avx2 and avx512 in the chooser. So the random draws need a matching lanes namespace: four draws side by side, compiled wherever KELVARON_VECTOR_UNIT holds. I will declare it between plain and avx2 with the same two signatures, so it can stand in as a drop-in candidate.

I will also update the comment that lists the builds. Unlike avx2, lanes needs no cpu_has check, because it is compiled only where the vector unit is present. The tests add lanes to both build tables under #if KELVARON_VECTOR_UNIT and mark it false, since no feature check is needed. They should pin down that lanes gives exactly the plain values for any count above 0. They should also check that random_skip leaves the state where the draws would have left it. The definitions in the source file still have to be written.